When a lighting colour chooser is in random mode and the keyboard's stored fixed colour is white, which is common, the colour well seems to show nothing. The white sample blends into the well's surround and looks like an empty box in the light or dark palette, or both. In random mode the well should still show the fixed colour as a clear sample that stands apart from its neutral bezel in both appearances. Users should see which fixed colour they would return to, not a blank box.

The existing ColorChooser test for random mode only checks which swatch gets the ring and that the summary label reads "固定颜色 #123456". Nothing checks how the picker well, `config.color.picker`, looks while random mode is on. That lets a white fixed colour be drawn so it merges with the frame around it. The cause probably sits in how the well paints its bezel and sample in random mode: perhaps the sample is dimmed or dropped, or the bezel is too close to white in the light palette. I still need to read the well's painting code. The fix should keep the sample at full strength and draw a bezel in `Theme::neutralFill` around it.

I don't want to check only that some pixel differs. I want a test that pins down three things in both palettes. The centre of the well must render near pure white. A point two pixels in from the well's left edge, at mid-height, must match `neutralFill` within a small tolerance of 6. The lightness of the sample and the bezel must differ by more than 12, with `std::abs` taking care of the sign, so a white sample never reads as an empty box. The test sets the state with `setState(LEDColor{0xFF,0xFF,0xFF}, true)`, renders the stage for `Appearance::light` and `Appearance::dark` under a SCOPED_TRACE, and locates the well by mapping its origin into stage coordinates. It needs `<cstdlib>` for `std::abs` and ThemeColors for `qColor` and `Theme::neutralFill`.

One edge case is the bezel reaching only a few pixels in. Sampling at x+2 assumes the bezel is at least that thick, so I must confirm the painting code allows for it. I also want to write screenshots under "lighting-controls-random" so the result can be checked by eye.